After a user edits a program (for example adds a 直行 block and a second main program) and then starts a new document with File > New, declining to save, pressing Ctrl+Z should do nothing. The new document must stay one empty 主程序1, not bring back the discarded work.

The risk is that File > New resets the document, but the undo history from before it may survive. If it does, Ctrl+Z right after New replays steps from a document that no longer exists. It could put a block back or re-add a program into the fresh document. The companion view test suggests the Undo and Redo buttons must be disabled after New. So I expect the fix to clear the undo and redo stacks when the new document is set up. Patching the keyboard handler instead would still leave the buttons and the router state wrong. I still need to check exactly where that clearing belongs.

In this canvas test I reproduce the sequence. I click bar item 3,2 (直行), run kNewProgram, and queue a No answer so the save prompt discards the changes. Then I run kFileNew, assert exactly one message box was shown, and send Ctrl+Z to the main window. The test pins down that there is one program, that its block kinds are only BLOCK_START and BLOCK_END, and that the program folder lists just 主程序1.